Every test, fuzz target and benchmark that drives an upgrade has to build one shared mutable state object by hand: fill in the model, the image, its length and the packet count, then pass that same object to both the port set and the run. The description of the image is tangled up with the run's own progress, and nothing stops a caller from filling it wrongly. The image should be described once, fixed, and handed to the run when the upgrade starts. Separately, the fault matrix should prove that its random draw really covers a slow device with another model's port right after it.

Right now runScenario in the fault matrix builds an UpgradeState, hands it to MidiPortSet together with the status and the watchdog, hands it again to UpgradeRun, and only then writes modelId, image, imageLength and totalPackets into it. The run then starts with onStartUpgrade() and no arguments. So the image a run writes is whatever the caller happened to poke into a shared object, and the same object also carries progress such as packetsSent and the discovery fields. Both the port set and the run read and write it, which is why the port set needs status and a clock at all.

I am splitting this in two. The image becomes an immutable value built in one call from the model and the body bytes, so length and packet count are worked out once rather than copied by every caller. The run's progress moves into a state the run owns; the unit tests will read it through run.state(). MidiPortSet then needs only the backend, and UpgradeRun takes the ports, status, watchdog and settings, with the image passed to onStartUpgrade. I prefer this to keeping UpgradeState and adding a helper to fill it. That would still leave a shared mutable bag, and nothing would stop a stale image from lasting past one run.

The fault matrix needs the new constructor shapes and must pass the image at start. Every other place that builds a run has to change the same way: the fuzz target, the unit tests' Rig, the benchmark and the threaded rig. The fuzz target's wire check should read the packet count and body from the fixed image instead.

While I am in the fault matrix, I also want to know that the draw covers one hard case. That case is a slow device whose late answer could land while another model's port, at the next output index, is being probed. I will count scenarios where the kind is Slow and otherModelOutput equals deviceOutput + 1, print the count with the tally, and EXPECT_GT it to be above zero. A seed that never draws that layout then fails loudly instead of passing without testing it.